The struct describing a configured relay board is called BoardSpec. The word "spec" suggests a specification and is used loosely, so it does not say that this holds one board's setup: its serial and channel count. It should be renamed to a clearer name across the relay bank and its callers, with no change in behaviour.

Today BoardSpec holds a board's serial and its channel count, which defaults to 2. RelayBank takes a list of them in its constructor. parseBoards fills such a list from text like "SER1:2,SER2:8" and checks that each serial has 5 characters, that the channel count is 1, 2, 4 or 8, that no serial appears twice and that at least one board is given. The private Board struct wraps one of these in a field named spec, next to its status word. I want the type to be called BoardSetup and the Board field to be called setup, so that code such as isPresent, find and list reads b.setup.serial.

I prefer a plain rename to reshaping the struct. Nothing about the data or the parsing rules changes, and the error messages stay word for word the same. Local variables named spec in the constructor and in parseBoards become board. Inside Board, the field name setup avoids the awkward b.board. BenchOptions declares a QList of these for its boards, so it has to change too. Any other users of the type probably need a search to find them.

No new behaviour needs a test. The existing parseBoards tests for a bad serial length, a bad channel count, a duplicate serial and an empty list should still pass after the build.